The CLI's argument parser and table converter use their own copies of the currency lookup, currency type, rounding modes and line results from a CLI-only header. Any tool wanting the same conversion logic has to reach into the CLI. The shared conversion core should own these, and the CLI should use it, so that conversion behaves the same everywhere.

Today the argument parser includes cli/line_converter.h. It checks currency codes with FindCliCurrency and sets options.rounding to CliRounding::kFour for --precise and CliRounding::kLegal for --legal. The table converter also passes CliCurrency values around and gets LineResult back from amounts_.Convert. I want the parser to include core/amount_converter.h and use the core names instead: FindCurrencyOrEuro, CurrencyOrEuro, ConvertedAmount, and Rounding with kFour and kSubunit. A thin alias layer in the CLI would also work, but it would keep two sets of names alive, so I am renaming at each call site.

The --legal mode now maps to kSubunit. I need to confirm that it rounds to the same subunit the old kLegal did, so the printed output stays the same. The refusal when --precise and --legal are given together does not change. Other users of line_converter.h probably need the same update, including the ConvertTable declaration and the TableConverter members. Tests should check that each flag gives the same rounding as before, that unknown codes are still rejected, and that table mode still handles per-record codes.